The main window has no way to start a calculation today. A user can load sheets and projects into the tables, but nothing in the window lays the project out. The data page should get a run command, reachable from its button and by F9. It should check the tables and run the engine without freezing the window. While the run goes on, the command is unavailable and the window refuses to close. When the run ends, the window switches to the diagrams page and shows the result. If the tables refuse the run, the user stays on the data page and the status panel says why.

Right now TfrmMain builds its pages, its menu and its status panel, and switches tabs, but nothing in it triggers a calculation. I mean to add a RunController that owns the engine's worker thread (a MyThread), times the run and hands the result back on the window's thread. It emits finished(bool) once the new history entry is the shown one. In the window, a QAction goes at the front of the data page's command bar with an application-wide F9 shortcut. Its text comes from TextId::RunCalculation in applyLanguage, so it follows the language switch. Keeping the action in the window, not in the data page, lets the shortcut live on the main window and lets the window own the closing rule.

The trigger handler asks run_->start(). If that succeeds, the action is disabled and runInProgress_ is set. If not, the window moves to PageData, because start() has already put the refusal on the status panel. On finished, the flag clears, the action comes back and the window switches to PageDiagrams. closeEvent probably has to check runInProgress_ and ignore the close, which still needs a look. Without that, the worker could outlive the session. The tests need the examples folder, so I am replacing the __FILE__-relative examples path in the other test file with a TESSELO_EXAMPLES define, which the build has to provide.

Two tests pin this down. The first adds the demo.spc project with calcLevel 0 and triggers the action. Right away the action is disabled and close() returns false. Then it waits on a QSignalSpy for finished with true. After that, the action is enabled again, the diagrams page is current, 193 details are placed in the shown history entry, nextMark is 1 and the status is a confirmation. The second triggers the action with no sheets from the storehouse page. It expects the data page, an error status and an action that is still enabled.